Reading tags from music files can hang or take minutes. A FIFO, or a link to /dev/zero or /dev/urandom, named like music (say c.flac or d.mp3 in an album folder) is opened and read as if it were a file, and the read may never end. Some real files are just as bad: an MP3 without a length header and with something else at its end, or an Ogg file cut short, makes tag reading crawl through a file of gigabytes. Such entries should be skipped or read quickly. Real music should still be read, including a sensible duration for these MP3s.

Right now readAudioFile hands the encoded path straight to a TagLib::FileStream and lets TagLib read whatever is there. Nothing checks what kind of file the path names. A FIFO blocks on open until a writer appears, and a link to a device gives an endless stream. Even ordinary files can cost too much. Tags and pictures come in a few large reads near the start and the end. But when TagLib hunts for the first or last frame of sound, as for an MP3 with no length header and trailing junk, or an Ogg cut short, it reads small block after small block across the whole stream. On gigabyte files that takes minutes, and the reader's thread is stuck the whole time.

First, only regular files should be opened. I'll use openRegularFile, which gives back a descriptor, the size and a reason. I'll pass the descriptor to TagLib::FileStream's descriptor constructor, which takes the descriptor over once it has opened it. If the stream fails to open, I still own the descriptor and must close it myself.

Second, the cost of reading must be capped. Several options are tempting but wrong. Refusing files above some size would refuse real long recordings. Killing a slow reading from outside is not possible, because TagLib cannot be interrupted. Throwing out of readBlock would unwind through code that is probably not written for exceptions. So I'll wrap the stream in a read-only IOStream that keeps two allowances: one for small reads under 4096 bytes, one for large reads. TagLib searches in 1 KB blocks, while tags, pictures and Ogg pages come in larger ones. A megabyte of small reads and 128 MB of large ones is generous for any tag. Past the limit, a read returns an empty block, which TagLib already treats as the end of the file. One subtlety matters here. TagLib's backward search for the last MP3 frame keeps seeking toward the start whatever it reads, so refused reads and seeks must not touch the file at all. To get that, the wrapper tracks its own position and seeks the inner stream lazily, only before a read that is granted. It also returns one shared empty ByteVector, so a refused read allocates nothing. Each request is first cut to what the file holds, because a damaged size field can ask for far more.

The cap has a side effect: an MP3 whose last frame TagLib gave up on now reports no length. When the length is not positive and the file is an MPEG::File, I'll estimate it the way TagLib does for files without a length header. That means the first frame's offset and header, then the stream size minus 128 bytes if there is an ID3v1 tag, times eight, divided by the bitrate in kbps, which gives milliseconds. The sample rate comes from that header too. Before this search of my own I renew the small-read allowance, because firstFrameOffset searches in small blocks as well. An invalid header or a zero bitrate yields 0. Then the existing rule applies: no sample rate and no length means no music. The result still becomes 0 above kLongestMs.

readAudioData should go through the same wrapper so in-memory data behaves identically. readStream's parameter becomes the wrapper type, since the estimate needs renew.

Tests should pin down several cases. In a folder with two real FLACs, a FIFO named c.flac, d.mp3 linked to /dev/zero, and folder.jpg linked to /dev/urandom, a threaded read finishes in time and yields just the two tracks. An MP3 padded with junk to a large size should read quickly and still get a plausible nonzero duration.